Scenario tests that need a product folder wired to the fake engine set it up by hand each time. They write a placeholder package, add the MsiPath key to the ini, create the engine and select it for the run. One test file has its own private helper for this, and several others repeat the steps inline. I want one shared way to set this up, so tests state only what differs and the boilerplate cannot drift between files.

Today, test files such as the engine command-line and host-check tests build a ScenarioFolder, write "product.msi" as a placeholder, append "MsiPath=product.msi" to their ini lines, wrap them in MainSection, and construct a FakeEngine with FakePackageScript(). Before every run they call engine.selectFor(options) and then folder.run(options). The engine-results tests hide the same steps in a local Prepared struct. That struct takes an extra script fragment and an engine kind but cannot take ini lines, so the other tests could not reuse it. I'll move a more general fixture into the shared scenario helpers. It takes a name, ini lines, a full script and an engine kind, and exposes folder, engine, run and package(). The package file has to exist before FakeEngine is constructed, and the engine member is built right after folder. So I write the placeholder through a small helper called in the engine's initializer.

writeIni always appends MsiPath, so callers pass only their own keys. There are two run overloads. One takes full RunOptions, for environment or Windows-version cases. The other takes a command line plus answers, the way Prepared did. Existing tests should keep passing unchanged. That includes the code-page test, where the MsiProp line now comes before MsiPath, which probably does not matter.